Positions in the audio backends are turned between bytes and frames in several places. Every backend (PipeWire, PulseAudio, SDL) reports its position as bytes of decoded 16-bit PCM, worked out from its own frame count and channel count, and each has its own bytes-to-seconds conversion. The resuming layer then divides those bytes back into frames and multiplies again on the way out. These repeated round trips can drift apart, and each new backend has to copy them. The Audio interface should behave exactly as it does now, but each backend should keep its position in one unit, frames of the track, and the conversion to bytes and seconds should happen in one place only.

At present each backend overrides ChannelGetPosition and ChannelBytes2Seconds itself. PipeWire and PulseAudio take a frame count from their clock and multiply it by frameBytes_. SDL converts device frames to stream frames and then multiplies by channels × 2. All three call BytesToSeconds with their own rate and channel count. ResumingAudio divides the chosen backend's bytes by FrameBytes() to get frames, adds base_, and multiplies back before returning. ChosenAudio just forwards both calls. The frame count is the real state everywhere, and bytes are only computed from it repeatedly.

My plan is to put a layer between Audio and the backends, a TrackAudio. It asks each implementation for two things: a Playing() that gives the open track's rate and channels, with a rate of 0 meaning no stream is open, and a PlayedFrames() that gives frames played so far. TrackAudio then defines ChannelGetPosition and ChannelBytes2Seconds as final, so the byte and second conversions live in one spot. ResumableAudio will derive from it, and so will ResumingAudio and ChosenAudio, so frames pass through unchanged. One option is to keep bytes and just add a shared helper. I'm rejecting it because the resuming layer would still divide and multiply, and the interface would still let a backend produce its own bytes. Making the conversions final rules that out.

Edge cases. The kStream check moves into the base class: ChannelGetPosition returns 0 for any other handle or for a rate of 0. BytesToSeconds still gets the stream handle and an open flag taken from the rate. Each Playing() has to match the old "open" test: PipeWire and PulseAudio check stream_ and ogg_, and SDL also checks device_ != 0, since its old position returned 0 when the device was closed. ResumingAudio's Playing() needs the mutex because it reads rate_ and channels_. One change to note: ChosenAudio used to return -1.0 seconds when nothing was chosen. Now it goes through BytesToSeconds with the open flag false, so I should check that this still gives the same result. NewResumingAudio must return TrackAudio so the desktop factory can pick it. CreateServerAudio and the Windows path still need to compile when converting to Audio.

Tests should check that the position equals frames × channels × 2, that seconds equal bytes divided by rate × channels × 2, that a handle other than kStream reads 0, that a closed stream reads 0 and converts like the old path, and that across a resume the position still never goes backwards and stays in whole frames.